The browser test helpers each pick their own timeout, and those values disagree: PumpUntil and Settle wait a fixed 20 seconds, while some tests use 5 seconds. PumpUntilLoaded takes no time limit at all. All waits should share one hang guard, and a caller should be able to give PumpUntilLoaded its own limit, as PumpUntil already allows.

At present PumpUntilLoaded wraps PumpUntil with a predicate. The predicate looks for a kLoading event with value 0 and then for a kPageReady event after it. It never passes a limit, so it always gets PumpUntil's default of 20 seconds. Settle builds its own deadline from a hard-coded 20 seconds. Elsewhere, tests carry literal 5- and 20-second limits. The cause is plain duplication. The fix is to use the shared kHangGuard constant from the common testing hang_guard header, which the header brings into the namespace with a using-declaration. Copying yet another literal would only repeat the problem.

I add a limit parameter to PumpUntilLoaded, default it to kHangGuard in the header, and pass it straight through as PumpUntil's second argument. The predicate stays as it is. Settle's deadline becomes now plus kHangGuard, and its failure message does not change. Existing callers such as LoadPage compile unchanged. A test should check that a load which never becomes ready stops at the given limit instead of hanging.